In a terminal whose locale uses a single-byte character set, such as Latin-1, typed or pasted characters from 80h up come through wrong. The input side seems to treat them as UTF-8 or as code page 437. Keystrokes of accented and other non-ASCII letters should reach the emulated PC as the code page 437 character that shows them. UTF-8 locales must keep working as they do now.

Right now TerminalHost::Start decides one thing from the locale: the LocaleIsUtf8 helper calls nl_langinfo(CODESET) and compares it with "UTF-8" or "utf8". The resulting utf8_ flag only picks between UTF-8 glyphs and the terminal's line-drawing set with ASCII for output. The input path gets nothing from the locale. KeyStream, DecodeKey and DecodePasted have no idea what set the terminal types in, so a single byte from 80h up in a non-UTF-8 locale is misread. I want one object that describes the locale's character set. Output and input should both read from it, so the two sides cannot disagree about the codeset, and I won't add a second parallel flag. pc::Charset::OfLocale() replaces the local helper and the langinfo include. utf8_ is derived from charset_.utf8(), so output behaviour should stay as it is.

TerminalHost keeps the charset as a member. Start hands it to the KeyStream through SetCharset, right after SetTerminalKeys. KeyStream defaults to UTF-8 until it is told otherwise. DecodeKey and DecodePasted take an optional charset pointer, where null means UTF-8, so existing callers and tests keep their behaviour. Tests should pin a few cases. In a single-byte set, a high byte should decode to the code page 437 code of the same character, both when typed and inside a bracketed paste. A null charset should decode exactly as before. I also need to check what a byte the charset cannot map becomes, and that escape sequences and terminal key strings still take precedence over typed text.